The fuzzer's "late reply" fault delays a reply by up to two seconds past the time-out, however short that time-out is. A line out of step now waits only a bounded time for late replies, so injected lateness must stay within that wait.

Today `ReplyFaults::Pieces` makes a Late reply arrive at `m_timeoutMs + 1 + Pick(2000)` ms, a fixed spread unrelated to the time-out. The link is getting a per-line record of when each owed reply went out, and it will wait for late replies only until the last one is `LateReplyMs()` past its time-out. The fuzz target will check elapsed time against `lateWait` built from that bound. A fault that can arrive up to two seconds late, with a short time-out, lands after the link has given up. That breaks the timing checks for reasons that are not bugs.

I'll scale the spread to a fifth of the time-out instead. That is probably what `LateReplyMs()` gives, which I still need to confirm. I'm not hard-coding a smaller constant, because any fixed number fails for some time-out. I'll keep it relative so it follows whatever time-out the fuzz input sets. For very small time-outs, integer division can reach zero. So I'll clamp the argument to at least 1, assuming `Pick` needs a positive range. The +1 still guarantees the reply is really late. The fuzz run with the new `lateWait` bound should then pass with Late faults across both short and long time-outs.